The preview window's save and open dialogs appear with blank titles, unlike the familiar "名前を付けて保存" and "開く" dialogs. The save dialog should also open in the documents folder with only the document's title plus ".vlm" filled in as the file name, not a full path. A save to a location that cannot be written must be logged, not fail silently, and must not leave the preview busy. Separately, the page should be drawn sharply on high-density screens, at the screen's own pixel ratio.

Right now ImageSave_Click passes an empty caption to SaveFileName. It also joins the documents folder (SpecialFolderPath(5)) onto the stripped title and passes that path as the default name, while it already passes the folder as its own argument, so the folder is given twice. ImageOpen_Click also passes an empty caption. I will pass Sjis("名前を付けて保存") and Sjis("開く") as the captions and give the save dialog just StripExtension(ExtractFileName(Title)) + ".vlm", leaving the folder to the folder argument. A short comment will say the dialog opens in the documents folder on the document's title.

For the failure path, the test answers the file dialog with a file in a folder that does not exist and leaves off the extension. That checks that WithDefaultExtension adds ".vlm" and that the Logged wrapper records "PREVIEW.Text作成:cannot write" followed by that full path. I still need to confirm that SavePrintFile reports the failure in a way Logged turns into that exact text. The test also checks that the shown dialog is a SaveFile with the right caption and that the part of its text after '|' is exactly "試算表.vlm". That check fails if a folder gets prefixed to the name again. Last, it checks that PreviewBusy is cleared after the failure, so BusyScope has to unwind even on the error path.

The pixel-ratio test compares PageImage's devicePixelRatio with the window's devicePixelRatioF. It also requires the image size to equal ImagePaintBox's size times that ratio. When QT_SCALE_FACTOR is set, the window's ratio must match it, so running the test with a factor of 2 exercises a real high-density case. I still need to check whether the rendering already meets this or needs adjusting.